The Recorded Requests window misleads in several ways. With a filter typed, the count still shows the whole transaction and an empty list says nothing. Delete stays enabled with no row selected and after Save Transaction has closed the document. A disabled button never says why. After a delete, the selection and focus are lost. Nothing tells the user that recording is paused. Long addresses lose their page part, and the replay column crowds the others. Wrapped XML gains hyphens that were never recorded. A form that cannot be read shows as blank.

Today ShowCount only reports rows_->get_n_items(). The search entry refilters, but the count does not change with it. When the filter leaves nothing, the list is blank and gives no explanation. I want the count text and a "no match" message to depend on the filter, the filtered count and the total. I will put both in replay as pure functions, CountText and NoMatchText, next to the other window texts, so they can be tested without the toolkit. The message goes in an overlay over the list scroller and must not take clicks. ShowCount also has to run when the search changes and when filtered_'s items change.

The Delete button is set sensitive or not only when a check starts or ends, and its tooltip never changes. It is enabled with nothing selected. It is still enabled after EndRecord_Click sets documentClosed. A deletion at that point would change a document that is waiting for upload. I will add a DeleteButton function that gives both enabled and the tooltip. A closed transaction takes priority, because that lasts until a new transaction. After that comes a running check, then no selection. ShowDeleteButton applies it. Whatever can change its inputs has to call it: ShowSelected, check start, CheckFinished and the session's new observer callbacks. In CheckFinished, check_ may still be set, so I pass false explicitly there. DeleteSelected then checks delete_.get_sensitive() rather than just check_. The session now tells the observer TransactionClosed and RecordingPaused. The window shows a warning label with kRecordingPausedText while the session is paused.

After a delete, the selection goes nowhere, so pressing Delete twice does not work down the list. I will save the selected position before asking. Only if DeleteRequest_Click reports a removal do I select min(position, left-1) in the filtered model. Then the keyboard goes to that row. The column view gives no direct way to get a row's widget. So in bind I tag the row widget with g_object_set_data pointing at the RequestRow, and FocusSelectedRow walks the list view's children to find it. If no widget is found, focus falls back to list_. Edge cases: deleting the last row when others are left, and deleting the only row, which leaves nothing to select.

Selection: I listen to property_selected. When the filter drops the selected row, the position may not change, so the details show a row that is no longer listed. property_selected_item catches that. Open also calls ShowSelected after the grab, so the row highlighted on focus is shown from the start.

Details: the existing comment says wrapping adds no hyphens. But GTK inserts hyphens unless a tag turns insert_hyphens off. I will create an "unhyphenated" tag and apply it across both buffers each time they are filled. Then a copy matches what was recorded. A DocumentReadError while building the form is currently swallowed, leaving the tab blank. Every row came from this program's writer or reader, so such an error means a bug. I will say so in the form tab and g_message it. The check reads trans.xml through Glib::file_get_contents, which bypasses the session's FileSystem. ReadDocumentForCheck routes it through ReadDocumentFile, and the fileutils include can go.

Columns: two columns expand. The Replay texts grow during a check and take width from the others. I will give every column a fixed width except Address, which expands. I will cut Address in the middle, because a long address repeats the site, so the page's own part stays visible. The default window width rises to fit. Tests should cover CountText with and without a filter, singular versus plural, and zero. NoMatchText should be quoted. DeleteButton should be checked across its inputs, including that closed wins over a running check.